Opening a feed from disk has no shared path today. Feeds can be saved to a file, but the caller has to read the file itself and word its own errors. The result is inconsistent messages that often leave out which file failed. Opening a feed should report open, read and parse failures clearly, naming the file (and the line for parse errors). After a successful open, it should report how many episodes were read and which parts of the feed will not survive a save.

The file currently only has writeFeedFile. It writes through QSaveFile, commits, and on failure returns a message built by a helper in the anonymous namespace. Reading is left to each caller. I want a matching readFeedFile that returns a FeedReadResult, the same shape readFeed already produces from bytes. That way callers handle one result type whether they parse bytes or open a path. A plain QFile is enough for reading. I treat opening and reading as separate failures, because readAll can fail after a successful open, so I check file.error() afterwards. Both failures carry a line of 0, since they are not parse errors. Paths go through QDir::toNativeSeparators so Windows users see familiar paths.

When readFeed fails, I wrap its problem text with the path and append the line number rather than replace it, so the parser's explanation survives. The opened-feed report is a separate function taking the episode count and the list of unkept parts. It adds the second sentence only when that list is non-empty. The FeedReadResult fields and their order still need checking in the header, and the header needs both declarations. Tests should cover a missing file, malformed content (path and line in the message), and report text with and without unkept parts.